The dialog layer claims to support several control styles whose Qt mapping is only partly done and, as far as I can tell, no dialog uses: three-state check boxes, editable combo boxes, list and tree views with no selection, and spin buttons that wrap past their ends. Each adds branches in building, wiring, event filtering, text setting and check-state handling. I want this support taken out. Check boxes should be two-state (0 or 1), combo boxes pick-lists only, lists and trees single- or multi-select, and spin buttons should stop at their limits. This shrinks the surface we maintain and test.

Today `BuildControl` reads four style bits that need extra handling. `kStyleThreeState` makes a `QCheckBox` tristate. `kStyleEditable` makes a `QComboBox` editable, and `WireControl` then connects its `lineEdit()` to send `ComboEditChange`. `kStyleNoSelection` sets `NoSelection` on list boxes and tree views. `kStyleWrap` sets `SpinButton::wrap`, which `Clamp` uses to jump to the opposite bound. Each of these also reaches into other code. `DialogClient::WatchControl` installs an event filter on the combo's line edit. `Control::SetText` has an editable-combo branch. `Control::Check` and `SetCheck` handle `PartiallyChecked` and map it to 2. The header comments on `Check` and the data-exchange `Check` say the state is "0, 1 or 2".

I want to remove these paths rather than fill them in. Once the style bits are no longer read, the creation code for each control kind becomes uniform. The checkbox becomes a plain `new QCheckBox(parent)`. The combo keeps `NoInsert` and the visible-items sizing. The selection mode becomes a two-way choice between `ExtendedSelection` for `kStyleMultiSelect` and `SingleSelection` otherwise. I could keep the flags and just fix their edge cases, but the code gives no sign that anything uses them, so keeping them would mean maintaining untested behaviour.

The knock-on changes are these. `Control::Check` drops the `QCheckBox`-specific switch and falls through to `isChecked()`. `SetCheck` maps 1 to checked and anything else to unchecked. `SetText` on a combo always selects by `FindItemNoCase`. `WatchControl` loses its line-edit block. `SpinButton::Clamp` becomes `std::clamp(p, lo, hi)`, which is well defined because `lo` and `hi` are already ordered by `min`/`max`. The `wrap` member is probably best removed from `SpinButton`, and I still need to check whether `<algorithm>` is included there. The two header comments must also say "0 or 1". I still need to check whether `ComboEditChange`, `kStyleEditable`, `kStyleThreeState`, `kStyleNoSelection` and `kStyleWrap` are referenced anywhere else. If they are not, they can go too. If templates still set them, they will simply be ignored.

Some edge cases change behaviour. Any caller that passes 2 to `SetCheck` now gets an unchecked box, and `Check` never returns 2. `SetText` on a combo with text that matches no item now sets whatever index `FindItemNoCase` returns for a miss, probably clearing the selection, instead of showing free text. A spin stepped past either bound now stays at that bound.

Tests should cover four things. A template carrying `kStyleThreeState` should yield a box whose `Check()` is 0 or 1, and `SetCheck(2)` should read back as 0. A combo built with `kStyleEditable` should have no line edit, and `SetText` should select the case-insensitive match. A list or tree with `kStyleNoSelection` should still allow single selection. A spin at `upper` should stay at `upper` when stepped up, even with `kStyleWrap` set.